When two administrators save or open a user's permission list at the same moment, their writes can interleave. A save of an empty tree also reports success although nothing was written. Saves should see a stable list, and the user should be told plainly when nothing was saved.

Today `saveList` opens a transaction and reads the stored rows with `readList`. That read is a plain select, so another connection can change those rows between the read and the writes. A concurrent save could then match items against rows that have already gone stale. I'll give `readList` an optional `lockRows` flag that appends "for update" to the select. Only `saveList` passes it, which keeps the other readers unchanged through the default `false`. I prefer this to locking the whole table because the lock stays narrow.

An empty tree currently falls through to `Saved`. I'll add a `Nothing` outcome, returned after the `NoList` check so that a missing list still reports `NoList`. The screen needs a message for it. The existing test that expects `Saved` for an empty tree must change to expect `Nothing`. Separately, `openList` should read the list instead of failing when a concurrent creation hits a duplicate key, and a two-connection test should pin down that only one list results.